Tools that rewrite a single value line of a VelmorantDS.dat input, such as the image folder or the Euler angles, have no way to learn which line of the file holds that value, so they would have to re-parse the captions themselves. Separately, any tool that changes the wavelength or cell volume cannot recompute the potential factor without repeating the whole derivation. Both should be available directly, with captions left intact.

Today InputLines records the 1-based lines only for the values that later checks need: the cell rows, index_limit, thickness, pixel_pitch, wavelength and camera_length. The image_directory and Euler-angle reads ignore the line number that p.read returns. I will add image_directory and euler_angles fields and fill them from those reads in parse_simulation_input. A tool can then replace the value line and leave the caption lines untouched. The Euler angles are three reals on one line, so the read returns one line for the whole triple. That is the line to record.

The potential factor is computed inline at the end of derive_simulation_input and split across the form_factor_model branches. I will pull it out into a public function that reads only cell_volume, wavelength and form_factor_model. That gives gamma/(πV) for model 0 and 1/(πV) otherwise. Derivation step 10 then calls it, so the two paths cannot drift apart. This assumes cell_volume is already set in `in` before step 10, as the local `volume` was; I need to confirm that. Tests should pin the two new line numbers on a sample file, and check that the function matches the derived potential_factor for both models.